When a photo's rewritten copy has already replaced the original but the folder's final sync fails, the run reports it as a write failure and "passed over", although the new file is in place. Failures to keep the original owner or extended attributes are lumped in as generic write failures too. The report should say plainly what happened: a rewritten-but-unsynced file must be flagged for attention (not to be run again), owner and attribute failures need their own wording, and the exit status must still signal trouble when such files exist, even if nothing was passed over.

Today the reason table in these tests ends at SameFileTwice, and a failure to prepare a replacement, or to sync its folder after the rename, is reported as WriteFailed. The seam-failure test carries a helper, replacedButNotDurable, that recognises the awkward case by pairing a failed Fsync with WriteFailed and then checks that the output already holds the rewritten bytes. So the code knows that a folder sync can fail after the rename, yet it labels that file as not written, which is wrong. A user who trusts the label would run the file again, though it is already rewritten.

I want three new reasons. RewrittenNotSynced covers the case where the rename succeeded but the folder could not be synced. CannotKeepOwner and CannotKeepAttributes cover the case where preparing the replacement fails at the owner or attribute step, not at writing bytes. All three belong with the trouble reasons in isTrouble. The not-synced file counts as rewritten, since its bytes stand under its name, but it still has to appear in the list of files the user should look at. The seam test then checks that summary.rewritten equals the number of reports that countsAsRewritten accepts, and that the not-synced file is listed exactly once.

I could have kept WriteFailed and only softened its message, but then the count of rewritten files, the exit status and the wording would each need to reach back to the Fsync step to work out what really happened. A separate reason keeps that decision in one place. The wording also has to differ. A passed-over file should be run again, but this one should not. So passedOverLine gives it "needs attention: rewritten, but its folder could not be synced: after a crash the old file may come back", followed by the errno text in parentheses, just as other lines show "(Permission denied)".

The exit status needs care. A run where every file was rewritten but one folder failed to sync has passedOver at zero, yet its list is not empty. That run must still end with status 1, not 0. So the status probably has to look at the listed files, not just the passedOver count, and I need to check how it decides today. A stop still has to win and give 130. The ExitRow table gets a notSynced column, with a new "SomeNotSynced" row that has zero passed over and one not-synced entry and expects 1. Every existing row gets 0 in that column so its expectation stays the same.

In this file the tests should pin these things down. kAllReasons lists the three new reasons, so the check that every reason has its own words covers them. The not-synced line reads exactly as above with the EIO text. The new exit row gives 1. Elsewhere, a descriptor dup for the folder sync is shared by all the files in that folder, so its failure may cost more than one file. An Fchown failure on a copy into an output folder may never happen, because the runner owns that copy.